The match benchmarks write their trace into the map's build directory as a single "benchmark.json", so each benchmark overwrites the last one and no trace survives a run for later analysis. I want each benchmark's full trace, with every scope of every frame, kept under a per-benchmark name in a directory I pick with the BRAMBLOT_BENCH_TRACES environment variable, so tools/trace-stats can read it afterwards. Separately, the draw benchmark mixes the driver's rasterising with our own drawing code. I want a second draw measurement that leaves out the rasterising and shows roughly what our code, SFML and the GL calls cost on their own.

Today MatchSession's constructor starts the trace with beginTrace("benchmark", ...) and writes it to m_directory.bin() / "benchmark.json". Every benchmark builds its own session against a map directory. The arena benchmarks share arenaMap(), so they probably share the same output path, and each session overwrites the previous one's trace. The session constructor also has no way to tell which benchmark it is running for. The cause is simple: the file name is fixed and the constructor knows nothing about who is calling it.

I'll pass the benchmark name into MatchSession and resolve the path in a small helper, traceFile. When BRAMBLOT_BENCH_TRACES is set and not empty, the helper creates the directory and returns <dir>/<name>.json. When it is unset or empty, the helper keeps the old file name "benchmark.json", so default runs stay quiet. The environment variable is read once, at static initialisation, and made absolute there. The comment says the session changes the working directory, so a relative directory read later would land in the wrong place. One difference needs a check: the fallback is now a bare relative "benchmark.json" instead of the map's bin directory. Whether that file ends up anywhere useful depends on when beginTrace opens the file relative to the directory change, and I should look at that in TraceProfiler.

I could take the name from state.name() instead of passing a string. But the session is constructed before any use of state, and state.name() may carry suffixes such as "/iterations:N" that would end up in file names. An explicit name that matches the function name is clearer for trace-stats. The cost is that every existing call site, namely MatchUpdateOnTheArena, MatchUpdateBetweenPictures, MatchUpdateWithEveryItemInPlay, MatchDrawOnTheArena and MatchEntry, needs its name added. Making the constructor two-argument, and dropping explicit since it takes two parameters now, turns any call I miss into a compile error.

For the draw cost I'll add MatchDrawOutsideTheView. It mirrors MatchDrawOnTheArena but first sets the window's view centre to (-1e6, -1e6). Every triangle is then clipped away, so a software GL driver skips the setup and binning work it normally does inside the draw call. What is left to measure is the game's draw code, SFML's batching and the GL call overhead. The benchmark runs the same steady-state frames, the WARM_UP_DRAWS warm-up, and a measured drawMeasuredPicture between clear and display. It is registered with the same manual timing and frames(2) iterations as MatchDrawOnTheArena so the two can be compared directly. Setting the view once is enough, assuming nothing in match().draw() or runFrames resets the window view, for example through a camera that calls setView each frame. I need to check that, because if the camera does reset it, the view has to be applied per frame or at the match's own view.

Edge cases: an empty BRAMBLOT_BENCH_TRACES is treated as unset, and create_directories is harmless if the directory already exists. The fallback path is the one thing to look at more closely, as noted above. Nothing else in the file changes behaviour. tools/trace-stats may need to learn the directory layout, and that still needs a look.

To test this, run with the variable pointed at a temporary directory. There should be one JSON file per benchmark, named after the benchmark, and no overwriting between them. Each trace should contain the render scopes. Without the variable, a run should still produce only "benchmark.json". MatchDrawOutsideTheView should report noticeably less than MatchDrawOnTheArena under software GL. If it doesn't, the view is probably being reset.